The Browse button on the Options dialog's default-directory field has no test. It should open the program's own directory dialog, not the system folder browser, and the folder picked there should become the default directory once OK is pressed. Separately, the main form exposes the stop request twice, under two names; tests should read it through the single stop query.

The main form answers "has a stop been asked for" in two places. StopRequestedFlag is a public accessor, and StopRequested is a private RunView override; both return FStopRequested. I am dropping the duplicate and making the override public. That leaves one name, so this file's close-during-a-run test has to call StopRequested. The assertion itself stays the same: the refused close still sets the flag.

The options test has nothing yet on browsing for the default directory, so I am adding a case. The field in the options dialog should use the program's own directory dialog. The conversion window's target field, by contrast, uses the system browser, and the two need telling apart. The test queues one answer in the fake dialogs, clicks the BrowseButton of the JvDirectoryEdit1 DirectoryEdit inside the running dialog, and checks that lastDirectoryWasOwnDialog is set. It then presses OK and expects Options().DefaultDir() to be "/chosen". If the fake does not yet record which kind of dialog was used, I will probably need to add that there.